The exporter only takes its input paths from the command line. A large batch can exceed what a shell or platform allows on one line, and paths produced by another tool have to be quoted by hand. I want `--inputs FILE` to read paths from a text file, with `-` meaning standard input. The option should be repeatable and usable alongside ordinary paths. Outputs must still be numbered in the order the inputs were given. The list format should be forgiving: a byte order mark, CR LF line endings, blank lines and `#` comments are fine. Mistakes should give clear usage errors.

Today `ParseExportArguments` fills `ExportOptions::paths` from the arguments in order. The header describes these rules as text that asks neither the file system nor the platform. If `--inputs` opened the file while parsing, that rule would break, and the tests would need real files. So parsing only notes each list: its file name, and in `at`, how many paths come before it. A separate `ReadInputLists` takes a reader function, fetches each list's bytes and splices them into place. Tests can then pass a map-backed reader. The program itself will need a reader that opens files and treats `-` as standard input. That part still needs writing and a check.

I could append listed paths after the command-line ones, but then `a --inputs l1 b` would number `b` before the list's paths, which is wrong for output patterns that use positions. Inserting at `at` keeps the order the user gave. When there are several lists, each insertion shifts the later ones, and two lists can share the same position. So `--inputs l1 --inputs l1 a` must give x y x y a. I'll walk the lists in order and keep a running offset.

The "no input" check has to move. A command line with only `--inputs list.txt` is now valid at parse time. Only after reading can we know whether any paths exist, so `--inputs none` where the list holds just a comment must fail there. Plain `--inputs` with no value, and `--inputs=` with an empty value, are usage errors during parsing: "--inputs needs a file". A list the reader cannot open reports `--inputs "nope.txt": cannot be read`. The usage line in the header now mentions the option. `ExportUsage` probably needs the same.

`ParseInputList` should be strict in some places and lenient in others:
- A byte order mark is stripped only at the very start.
- An LF ends a line, and a single CR before it is dropped. So `a\r\r\n` gives `a\r` rather than losing a CR that might belong to the name.
- A final line without an LF still counts.
- Lines made only of spaces and tabs are blank and skipped.
- Only lines whose first byte is `#` are comments, so ` #b` is a path.
- Spaces inside a path, as in `run 7/c.dat`, stay.
- UTF-8 bytes pass through untouched.

The tests should pin down each of these. An empty text should give no paths. The parse cases should cover the missing and the empty value, and a list-only command line that parses cleanly. The reading cases should cover a list placed between paths and a `-` list. They should also cover a repeated list, a list that adds nothing after existing paths, an empty result giving "no input", and an unreadable file. Comparing the joined paths, or the start of the error, keeps each case on one line.